The test helper program that spawns processes with various tweaks (working folder, ignored signals, process name) cannot yet produce a process that the kernel treats as non-dumpable, the way a set-uid program is. Without that, code paths that read or inspect such processes cannot be exercised in tests.

Today the helper's main loop walks its arguments and applies each option in turn. It has options like --cwd, --ignore-term (which ignores SIGTERM and SIGHUP), and --name (which calls prctl with PR_SET_NAME). Anything it does not recognise prints "unknown option" and exits with 2. Nothing makes the process undumpable. Running a real set-uid binary in tests would need special file permissions, so the simplest route is for the process to mark itself with prctl(PR_SET_DUMPABLE, 0). That fits beside the existing PR_SET_NAME branch, takes no argument, and matches the header comment's list of options, which I also extend.

One thing to keep in mind: dumpability can be reset when the process later execs, so this option only makes sense if the helper keeps running as itself. That still needs a look. A test should start the helper with --undumpable and check that the code under test reacts to it, probably because reading the process's /proc entries now fails or returns restricted data. A run without the flag should still behave as before.